The test that stops xor_genetic.prj training partway through is flaky. A target error of 0 can actually be reached when outputs saturate, so training may finish before the stop button is clicked, and the test then fails with no useful message. The test should reliably exercise the stop path and explain itself when it fails.

Right now the test sets the iteration limit field Text1(12) to 30000 and the error target Text1(11) to 0. It starts training with Command4. A 200 ms single-shot timer records whether Command4 is disabled (busy) and then clicks Command12 to stop. The test expects busy_seen to be true and result(1) to stay below 30000. When outputs saturate, the error can hit exactly 0, which meets the target. Training then ends before the timer fires, busy_seen stays false, and the bare QVERIFY tells nobody why. Setting the target to -1 makes it unreachable, because the error can never drop below zero, so only the stop button or the iteration limit can end the run.

I also want better diagnostics. First I check that f.dialogs.mensagens is empty and print the joined textos() if it isn't, because an unexpected dialog would block the run or change its result. I also print result(1) when busy_seen fails. The remaining checks stay as they are: the result is below 30000, the window is not ocupado(), and Command4 is enabled again.